When the display can't be reached while the game sets up its window, for example because a busy X server briefly refuses the connection, setup stops at once and no window is made. It should instead keep the requested window size and try again, so a short hiccup does not end startup.

In Game::setDevice I create a null device only to ask for the video mode list. With no reachable display that list is empty, and the engine's mode query reads past an empty list. So the code guards on getVideoModeCount() > 0 and leaves size default-constructed, which is zero. A zero width or height then breaks out, which ends setup. That is too harsh, because the X server may refuse a connection only for a moment.

I'll start size from params.WindowSize so an empty list leaves the requested size. If getVideoModeResolution returns a zero dimension, I'll fall back to params.WindowSize rather than break. m_screenWidth and m_screenHeight then carry that size, and the surrounding loop probably goes on to try the real device again; I still need to check that it retries, and that it does not spin forever. A failed null-device creation still breaks. A test should pin down that an empty mode list gives the screen the requested window size rather than aborting.